Two copies of the "flush stdout and stderr, then exit immediately" routine exist today. One lives in the entry point and one in the server's routes. The Server struct also carries a callback that lets the entry point hand its own copy to the shutdown route. Both places should end the process the same way from one shared place. The server should no longer need a hook that the entry point has to remember to set.

Right now main defines EndNow, which flushes stdout and stderr and calls std::_Exit. It uses EndNow when the embedded FS fails to load and when service.Stop() fails. It also installs a lambda into service.http->end_process so that the shutdown route calls it. On the route side, EndProcess calls server.end_process if it is set. If the hook is unset or returns, EndProcess repeats the same flush-and-_Exit itself. So the same three lines live in two files, and a std::function member on Server exists only to route between them. That indirection adds nothing, because both paths behave the same.

I'll move the routine into a small shared helper, posix::ExitNow, under a posix/exit_now.h header, and call it from both sides. I'm not making the hook mandatory or keeping it, because there is nothing entry-specific to inject. With the helper in place, end_process and its <functional> include leave the Server header. handleShutdown no longer needs to capture the server, and its comment should say the stop sequence is skipped. The <cstdlib> and <cstdio> includes can go where they are now unused. main still flushes before its normal return, so it keeps <cstdio>. A test should check that the shutdown route still replies 200 "shutting_down" before exiting with status 0, and that buffered output reaches stdout and stderr before exit.